Payments are passed around the pay run screen, the payment store, the payslip and pay register documents and the command-line check as bare string rows: a payment's fields in the payments table's schema order. Every consumer has to know which position holds which field and how each amount is written. This makes field mix-ups easy and makes stored values written in earlier forms hard to handle consistently. Payments should travel as proper payment values with named fields, so every part of the program reads and writes them the same way.

The pay run screen collects the lines marked ToPay into a QList<QStringList> and hands it to the store. storedPayments() reads the month back with PaymentStore::paymentsOf and sorts it with sortByEmployeeId. The three output actions, printing payslips, saving payslips and saving the register, then consume those lists. Every step leans on the comment in the store's header that a payment is "a row of the payments table: its fields in schema order". The payslip code looks fields up by their column names, such as "eid" and "basic pay", and it pulls in paymentstore.h and schema.h just to do that.

Now that payments become a Payment type with named fields, and paymentsOf, store, storeWorkedOut and storeOne take or return it, this screen only has to follow. storePayments() builds a QList<Payment>. storedPayments() returns one. The three output actions hold const QList<Payment>. That means paymentOf(line, moment), sortByEmployeeId, payslipsDocument and the PayRegister constructor must accept Payment too, and each of those still needs a look. I won't keep a conversion back to string rows on the screen. A row-shaped copy would let the positional reads survive where the typed fields are meant to replace them. The command-line run path gets the same type swap.

Stored amounts may have been written in earlier forms, with more decimals or a trailing zero. Reading a payment has to give the value while keeping the stored text as it is, so that rewrite's "still reads as before" check does not trip on text that merely looks different. The store tests should pin this down across cases like "7218.234" and "48738.50". They should also check that paymentsOf returns rows equal to what was stored, compared through row(). On the screen side, the behaviour to confirm is that an empty month still shows the message and skips output.